The SQLite content store mixes two things: the rules for publishing, updating and removing alerts and notices, and the SQL that does the work. The rules cover turning decimal ids into row ids, refusing an update that changes no row, failing a removal when nothing was there, limiting notice removal to one channel, and recording the operator event in the same transaction. Because of this, no other storage can reuse the rules, and they cannot be tested apart from SQLite. The rules should live in one shared place, the SQLite store should supply only the database work, and the behaviour callers see should stay the same.

Today SqliteContentStore does everything in its public methods. findAlert and findNotice parse the id text. publishAlert and publishNotice validate the draft and then go through writeRecorded, which opens a SqliteTransaction, runs the INSERT or UPDATE and insists on exactly one changed row for an update. It then records the event and commits, and the new row is read back. removeAlerts and removeNotices each open their own transaction and loop over the ids. Unparsable ids are skipped, only rows that were really deleted are collected, and the result counts as a failure when the list ends up empty. removeNotices also resolves the channel first and deletes only rows of that channel. All of this is policy, and none of it depends on SQLite except the statements themselves.

I want those rules in a shared ContentStore base, with SqliteContentStore deriving from it and overriding a small set of private primitives. inTransaction runs a piece of work inside begin and commit. record forwards to SqliteEventLog. selectAlert and selectNotice read one row by integer id. insertAlert and insertNotice return the new rowid. rewriteAlert and rewriteNotice succeed only when exactly one row changed. deleteAlert and deleteNotice return an optional<bool>, where nullopt means the statement failed and false means no such row. That lets the base tell "skip" apart from "abort". A single changeRows helper prepares, binds and runs a statement and returns sqlite3_changes, so there is one path for every alert and notice write. The row-to-record conversions alertFrom and noticeFrom move out into a shared header, because other stores will need them too. With the conversions gone, this file no longer needs the gbk include.

The code itself suggests another route: keep writeRecorded and add a virtual layer on top of it. I am not taking it, because writeRecorded folds the transaction, the one-row check and the event into one SQLite-specific call. Another backend would have to copy all of that. Splitting at the level of single-row operations keeps every rule in the base and makes each override trivial. inTransaction takes a callable returning bool, so the base can compose the write and the event and still get a rollback if either one fails.

The edge cases have to carry over exactly. An update with an unknown id must still fail, because rewrite* compares the change count to 1. A removal batch where every id is unknown or unparsable must still report failure and record no event. A notice delete must keep its channel condition, so an id from another channel is not removed. The announced channel should still be the number's decimal text, which the base now has to produce. Publish must still return the stored row as read back, with its id, rather than the draft.

One thing needs a look. The old removal loop fetched the DELETE statement before checking the id, so a failure to prepare aborted even a batch of bad ids. The new ordering is up to the base. The latest-alerts cache per audience also needs checking: it has to be invalidated on every alert change, and the header now describes it as kept between changes. The command-line handlers still call publishAlert, findAlert and the rest on Storage, so Storage probably has to forward to the new base methods. That needs confirming.

Tests should pin down the following. Publish returns a record whose id reads back identically. Updating a missing id fails and writes no event. Removing only nonexistent ids fails. A mixed batch records only the ids that really went. removeNotices with a wrong channel or a bad channel string removes nothing. Finally, a failure partway through rolls back both the row change and the event.